The memory-bandwidth read probe streams its buffer in a different way from the decoding kernels. Those kernels now ask for their weights into L2 well ahead of use. The probe should read the same way, so that its bandwidth figure is a fair ceiling to compare single-token decoding throughput against.

Right now `read_sum_avx512` walks the buffer 64 floats at a time. Each step is four independent 64-byte `_mm512_loadu_ps` loads into four accumulators, and nothing is prefetched, so the hardware prefetcher alone decides how many reads are in flight. The decoding kernels now issue `_MM_HINT_T1` prefetches 6144 bytes ahead of each weight line, on top of their L1 prefetch, because the hardware prefetcher by itself left single-token decoding short of memory speed. If the probe does not do the same, it probably under-reports what one thread can stream, and the comparison with decoding becomes skewed.

I'll mirror the kernels: one T1 prefetch per 64-byte line, 6 KiB past each of the four loads in the step. I'll fix the distance at 6144 bytes in the probe rather than share the kernel constant, since that constant lives in another namespace. Prefetches past the end of the buffer do not fault, so the tail needs no special handling. The comment needs to say that it prefetches as well.